The altitude lookup still accepts a plain double for the pressure ratio. That makes it easy to pass an altitude, a kPa reading or some other unrelated number by mistake, and the compiler does not catch it. The function should accept only a pressure ratio, the same way the rest of the pressure code handles ratios. The round trip from kPa to altitude should be covered by a test.

Right now altitudeAtPressureRatio takes a raw double. It returns nullopt unless the value is finite and greater than zero, and otherwise returns (1 − ratio^(1/kAltitudeExponent)) / kAltitudeLapse. A PressureRatio class already exists in the header, but this inverse function skips it, so any double gets through the type check. I'll change the parameter to PressureRatio and read the number with value(). The finite-and-positive check stays as it is, because I can't assume the wrapper rules out zero, negatives or NaN. That check still needs a look, so I'll keep the guard. I'll leave pressureRatioAtAltitude and lowestPressureRatio alone.

The declaration in the header has to change too. So do the callers. The unit-conversion code in convertedText has a ratio taken from a std::optional<double>, and it needs to wrap it explicitly with psychro::PressureRatio(*ratio). There are probably other callers, and the compiler will point them out. For testing, I'll add a case to the pressure-unit switch test that goes the other way: 84.556 under Option4 shown under Option5 should read 1500. This pins the inverse against the existing 1500 → 84.556 case. The "abc" and "-5" cases should still come back unchanged.